On the optional-features window, the existing PTT ID test only covers the initial state. Choosing a PTT ID type should enable just the matching BOT/EOT text fields, and both PTT ID combos should store their choice. This needs a regression test.

The FrmOptFeatures constructor calls fillLists, changeShowByLanguage and reShow one after another before wireControls. I am folding that into changeShowByLanguage alone, which fills the lists and shows the stored values. That reordering could quietly break how the PTT ID combos relate to the text fields. Today's test only checks the starting state: Text1_0 disabled, Text1_1 enabled, Text1_0 holding "12345". Nothing yet checks what happens when the user changes a combo.

So I am extending HiddenPttIdControlsCarryTheirValues. For "Both", "BOT" and "EOT" in Combo2_1, it asserts which of Text1_0 and Text1_1 end up enabled. Each failure is tagged with the type name so a wrong rule is easy to spot. After the loop it checks that PttIdType holds the value for the last choice. It also chooses "FleetSync" in Combo2_0 and expects PttIdMode to become 1. Together these tie the visible enable rules to the stored settings.